On Windows, the command-line tools get their arguments through the ANSI code page. Any character outside that code page turns into "?". A recording or output path with Cyrillic letters on a Western system therefore cannot be opened or written. The recorder already works around this locally, but the renderer and the main program's recording argument do not. All of them should see every path exactly as typed.

Right now this recorder's main has its own CommandLine helper in an anonymous namespace. On Windows it calls CommandLineToArgvW on GetCommandLineW. It turns each wide argument into UTF-8 through std::filesystem::path::u8string and falls back to argv if that call fails. It is the only tool that does this. The renderer's main still loops over raw argv, and the main program hands argv straight to OpenCommandLineRecording. I want one shared routine, vexa::Utf8Arguments(argc, argv), in core/arguments. Each tool's main can then call it, so the duplicate goes away and the renderer gets the same fix without copying the helper. Once the shared routine exists, the windows.h and shellapi.h includes can leave this file.

The Qt program is a different case. QApplication strips its own options from argv, so re-reading the whole wide command line would put them back. For that program I would take QCoreApplication::arguments() instead. The fallback to argv when the wide read fails should stay. For the renderer, the output path should reach QImage::save through QString::fromUtf8 rather than fromStdString. A test should pass a non-ASCII argument and check that it comes back as the same UTF-8 bytes. It should also check that plain ASCII arguments and their count are unchanged.